Extraction now puts files into place by first moving each installed file aside under a temporary name and then renaming the new file onto its name. If a run is killed partway, a folder can be left holding moved-aside originals as well as half-written files. Today the sweep at the next extraction only knows half-written leftovers, so an original could be lost or left hidden. The next extraction into that folder should restore a moved-aside file when its name is free, drop it when a file already stands there, and still never touch a user's file that only resembles a temporary.

Today the sweep recognises one shape only: ".zul-", eight lowercase letters or digits, a dash, then the final name. `isTemporaryName` checks that shape, and `sweepStaleTemporaries` unlinks every match the first time the extraction writes into a folder. The existing test plants two such names plus `.zul-notours` and `.zul-ABCDEFGH-upper`, then expects the first two gone and the last two kept. With the new placement scheme, names come from `ownTemporaryName` with a kind, either Unpacked or MovedAside. The sweep now parses each entry with `parseOwnTemporaryName`. It tries to rename a MovedAside leftover back to its final name with `RENAME_NOREPLACE` and unlinks it if that fails. Unpacked leftovers are removed as before. A moved-aside name whose final name is at least `kOwnTemporaryNameLimit` long is skipped. The old hand-written names no longer describe the format, so the test has to build its leftovers through `ownTemporaryName` rather than spell them out.

I want the test to pin down both kinds. Half-written `readme.txt` and `bin/server` must vanish. A moved-aside `bin/tool` with no archive entry of that name must come back as `bin/tool` with its old content. A moved-aside `bin/server` also sits beside an archive entry of the same name. Whatever the sweep does with it, after the commit `bin/server` must hold the new content and no temporary may remain. I will not claim this exercises the "a file stands there" branch, because at sweep time that name is probably still free.

The part I care most about is the user's lookalike files. The sweep only runs in folders the extraction writes into, so I add `doc/new.txt` to the archive to make `doc` one of them. Into `doc` I put several names that must survive:
- `.zul-notes123-mine.txt`
- `.zul-new-0123456789abcdef-x`, which is a plausible-looking pattern
- a name built from `.zul-` plus a twelve-character fragment of a genuine Unpacked name and a suffix, which should not parse as ours
- a genuine temporary name with `~` appended

Each must still read "mine" afterwards. That checks that the parser is strict about the whole name, not just a prefix.

The expected tree is assembled from a base map plus the lookalike entries, so the list lives in one place. The test comment states the rule being checked. The long-name skip and a plan left by `finishInterruptedPlacements` are worth separate tests rather than overloading this one.